The main window's contact sheet and print page commands have no windows behind them at startup, so the "Imprimer" menu cannot print anything. Both print windows should exist from startup, share one real printer, and be available to the menu like the other dialogs.

Startup::run builds the new element and page width dialogs and the help window, parented to the main window, and stores them in context_.windows. A placeholder comment says the contact sheet and print dialogs still come here, so AppWindows has nothing for the menu actions to reach. I want one platform::QtPrinter, parented to main_, to be the printer both windows share. I store it as the PrinterService in AppWindows and pass it by reference to ContactSheetWindow and PrintDialog along with prompts and pacer. A shared instance matters because each window only holds a reference. Parenting everything to main_ ties their lifetimes together, but Qt deletes children in creation order, so the printer is destroyed before both windows.

AppWindows needs the three new pointer fields and forward declarations. The comment shrinks to the blur choice and resize dialogs. Tests should drive the menu through a recording printer. They should pin the contact sheet layout and source name, the printed size of a page, and accessible names on every control.